Opening any processor plan (NER, POS, depparse, constituency, coref, sentiment) with checksum verification on reads and hashes every artifact file in the bundle up front. Large files such as the transformer package are read again when they are actually loaded, so plan start-up pays for them twice. Plans should check each artifact only when its bytes are read for use, still refusing with "artifact checksum mismatch: '<path>'" if they differ from the manifest. The public `ModelBundle(directory, verify_checksums)` constructor must keep hashing everything at open, exactly as it does now.

Today the `ModelBundleImpl` constructor calls `verify(manifest)` when `verify_checksums` is set. That checks the assets digest and the tensors, then loops over every `BundleArtifact` and compares `sha256_hex` of the mapped file with the manifest digest, failing with "artifact checksum mismatch". Every plan's `Impl` builds its bundle with `std::make_shared<ModelBundle>(path, verify_checksums)`, so each plan hashes all artifacts at open, including a package that is hashed again when it is unpacked.

I want a second way to open a bundle that runs the same checks except the artifact loop, for plans only. I don't want to expose a third boolean on the public constructor. The header already befriends `detail::find_artifact`, so I'll add a private three-argument constructor, `ModelBundle(directory, verify_checksums, hash_artifacts)`, and a friend factory `detail::open_plan_bundle`. The factory has to use `new` inside a `shared_ptr`, because `make_shared` can't reach a private constructor. The existing two-argument constructor delegates with `hash_artifacts` true, so the public behaviour stays the same. `verify` takes the flag and returns right after the tensor checks when it is false.

Deferred hashing only works if the loading code knows which artifacts were already hashed. So `verify` stops being const and sets `artifact.hashed = true` after each successful comparison. I'm also moving the failure message into `detail::artifact_checksum_mismatch`, so the code that hashes a package while unpacking it raises the identical error. That loader side, presumably through `find_artifact` and the transformer package path, still needs a look. It must hash an artifact whose `hashed` flag is false and report a mismatch through this function. The six plan `Impl` constructors switch to `open_plan_bundle` and include the artifact header.

Edge cases. With `verify_checksums` false, `hash_artifacts` never matters. With verification on and hashing deferred, `checksums_verified` is still set to true even though artifacts aren't hashed yet. That is only right if every read of an unhashed artifact hashes it first, so the loaders have to honour the flag without exception. The manifest, assets and tensor checks run the same in both modes.

The test should pin this down under a race. A writer flips bytes in `tiny.pt2` and restores its mtime while loads alternate between a fully hashed bundle and a plan bundle, two hashed loads for each plan load. Every load must either refuse or run the reference bytes, so the unhashed count stays zero. A hashed bundle must only ever refuse with the "package file changed after it was opened" error. A plan bundle may also refuse with exactly "artifact checksum mismatch: 'tiny.pt2'", since nothing hashed that file before the load.